The summer/winter dates dialog constructor does not match the project's formatting rules. A few statements run past the column limit, so running the formatter on this file produces unrelated churn and a format check would flag it. The file should read as the formatter leaves it, with no change in behaviour. That way later edits to the dialog show only real changes, and the file stays consistent with the rest of the sources.

The constructor of CSummerDatesDlg builds the two calendars, the button box and the layout, then wires up signals. Three statements are each written on a single line that runs past the column limit the rest of the project keeps to. They are the creation of the QDialogButtonBox with Ok and Cancel and the two connect calls from QCalendarWidget::currentPageChanged to OnPageSummerChanged and OnPageWinterChanged. The neighbouring selectionChanged connects are slightly shorter and appear to fit, so they can stay as they are. The same reformatting is probably being applied across other sources at the same time, including the test helpers where lambdas get their braces on their own lines, so this file should follow the same style rather than a hand-picked one.

I only rewrap. The button box creation breaks after the assignment, with the constructor call on a continuation line. Each long connect keeps its sender, signal and receiver on the first line and moves the slot to an aligned continuation. I don't touch argument order, the signals chosen or the slots, so the dialog behaves exactly as before: Ok accepts, Cancel rejects, and page and selection changes reach the same handlers. No test needs to change. The existing tests that open the dialog call accept or reject on it directly rather than through its buttons, so they do not cover that the wiring is intact. The real check is that the formatter reports nothing left to change in this file.